Two pickers are hard to use from the keyboard. In the table lookup list, typing letters does not jump to a matching row. The list should go to the first row whose code or description starts with what was typed, ignoring case and accents, with Backspace and a short pause to start over. In the date picker, only the mouse picks a day. Arrows, Page Up/Down (with Ctrl for a year), Home and End should move the highlighted day, and Enter should accept it. Keys should keep working after clicking the year bar or month list. Opened from a field, the calendar should start on that field's date when it is valid, otherwise on today.

Today the date dialog always opens on today, because its constructor calls VaiAOggi. Pressing Return without clicking a day first leaves DataScelta empty, and the existing test states exactly that. The calendar-from-a-field test double-clicks cell 7 and expects "07/MM/yyyy" of the current month, so the date already in the field plays no part. In FTAB the list only responds to arrows and Return, so finding a country among many rows means scrolling.

For the calendar I give FCale a third constructor argument for the starting date. It falls back to today when that date is invalid or outside the allowed years. Opening on a date becomes a general VaiA, and VaiAOggi just calls it. A movement key then acts like a click on the day it leads to. I compute the target from the framed day with QDate arithmetic, so month and year changes come for free: Page Down from 31 January lands on 28 February, End in February 2008 gives the 29th, and Right on 31 December moves to the new year. Targets outside the year limits are ignored, so the frame stays on 01/01/1500 or 31/12/2500. Return with no click picks the framed day, which reverses the old expectation in the Return test.

The focus problem comes from the month list and the year scroll bar taking focus when clicked, after which the keys no longer reach the calendar. I could forward keys from those widgets, but giving them no focus policy is simpler and keeps a single key path. The test clicks the scroll bar near its top edge, then the month label, then the fifth month. It checks that focus is back on pctCAL, that Right moves from the 20th to the 21st in May 2010, and that Escape still rejects with no date after those moves.

For the lookup list I won't rely on the view's built-in keyboard search. It looks at one column only, does no accent folding and uses an application-wide interval. I want a match against either the code or the description, case-insensitive and accent-insensitive, so "EIR" finds ÉIRE and "curaç" finds CURAÇAO. The typing pause should be a named timer the test can wait on with QTRY_VERIFY, not a fixed sleep.

The type-ahead cases to pin down: a code prefix, a description prefix, and a single "d" hitting DK (which the test expects first). Spaces must work inside a description. A letter that matches nothing is ignored and keeps the current row. Backspace narrows back, and deleting everything leaves the row where it was. Without a pause, "di" stays on DK; after the timer runs out, "i" starts over at IT. Each row ends with Return, and the chosen code is compared.

For the calendar, a data-driven test covers every key from 15 September 2009, including Ctrl with Page Up/Down and the edge cases above. Before pressing Return it checks that the frame, month and year match the expected day, so what is shown agrees with what Return selects. The field test gets rows for a full date, a six-digit birth date (050370 read as 1970), empty text, an impossible 31/02 and non-date text. Each row checks where the calendar opens, then moves down a week with the keyboard, accepts, and expects the opening date plus seven days in the field. Escape must then leave that text unchanged. The callers that build FCale from a field still need a look so they pass the parsed date.